The scenario runner can only play a whole scenario in a single call: it starts the panel, runs every step, stops the panel, and works out the exit code all at once. We are adding a way to run a panel live in the browser, which may replay a scenario file or record one. That mode needs to start a panel, apply steps one at a time as they arrive, and end the session later. Each of these stages should keep the same logging, step guarding, command clearing, error counting and exit status that a full scenario run gives today.

Right now `scenario_runner::run` does everything inline. Unless the scenario says `explicitStart`, it logs a "start" step, enters the step guard, calls `start()`, and clears the host's commands so that step 1 does not inherit the start-up ones. It then loops over the steps. For each one it logs it, enters the guard, clears commands for anything that is not a check, and counts a failed `apply` as a step error. At the end it stops a running session, takes an optional SVG snapshot, prints the summary, and folds failures, step errors and strict-mode faults into 0 or 1. The error count is a local variable, so nothing outside `run` can add to it. A caller that wants to play steps one by one has nothing to call.

I'll split `run` into three pieces: starting before the first step, playing a single numbered step, and finishing. `run` then becomes a thin composition of these, and a live driver can call them at its own pace. The error count has to outlive any single call, so it becomes a member, `stepErrors_`. The class declaration needs the new members, and the count must start at zero. I'd rather do this than copy the loop body into the serve path, because two copies would drift apart on details like clearing commands or numbering steps.

One behaviour change is deliberate. The start and each step now leave the step guard when they finish, instead of leaving it only once at the very end. A live session can sit idle between steps, and the guard should not blame a step that has already returned for that idle time. `finish` still enters the "end" guard around `stop()` and leaves it afterwards. Because the count now lives on the object, running a second scenario on the same runner would carry over errors. Callers should use one runner per session, and I'll check that serve does.

Tests should pin down that `run` still returns 1 when `start` fails, when a step cannot be applied, when the snapshot fails, or in strict mode with faults. They should also show that commands are cleared before non-check steps but not before checks, and that playing steps separately and then finishing gives the same result as `run`.